Tidy up the module board header: two public accessors, `isMoveLocked` and `getPlace`, exist only so tests can inspect state, but nothing says so. Readers may take them as supported API and build on them. Mark them as test-only so the public surface reads honestly.

The class exposes `setMoveLocked`, `isMoveLocked`, `getModuleOrder` and `getPlace`. `setMoveLocked` is documented as a real control: while locked, presses and drags on the panels do nothing. `getModuleOrder` carries its own doc comment too. `isMoveLocked` and `getPlace` have no comment. `getPlace` also hands out a reference into `places`, indexed by an unchecked `(size_t) moduleId`. My understanding is that they exist for tests to check lock state and slot placement, but a reader cannot tell that.

The lightest fix is a trailing "for tests" comment on each. That leaves behaviour, signatures and every caller unchanged. Moving them behind a friend test class or a test-only build flag would be stricter, but it costs more than this cleanup deserves. I should probably check that production code doesn't already call them. Since nothing changes at runtime, no new test is needed, and the existing tests should still compile and pass.